In the Fernhollow deck, the rank and suit in the top-left corner do not fit the strip of each covered card that stays visible when a column is fanned down. Free Cell, Spider and Diplomat fan tightest: each card steps 14/88 of the card width, which is 10 pixels at 68 x 100. At that size the index is cut off, or it runs into the edge of the next card. The index should fit wholly in that strip at every card size, with a blank row above and below it, and it should still read clearly when small.

Today the painter puts the rank in a 32-wide box starting at (5, 5), with a cap height of 24. The suit mark is centred at y = 17, 19 wide. On the 260-row master face, that index reaches row 29. The strip left visible by a 14/88 fan step is 26 rows of the master (10 of 100 scaled back), or a little under, so the index ends past the bottom of the strip. After the filter scales it down to 68 x 100, the bottom of the index either hides under the next card or touches its edge. The serif font makes this worse: at about seven pixels high its shapes break up.

I am shrinking and reshaping the index in the painter instead of changing the fan step. The step belongs to the game layouts, and a larger step would make columns longer across three games. The index will run from row 5 and be 17 high, which the filter samples to roughly rows 2 to 8 at the smallest size. The rank font becomes DejaVu Sans Bold, widened and thickened sideways, and "10" gets its two characters set closer together. The suit mark gets its own box and is widened a little. The deck generator's font file, its fallback family and its warning text change to match.

This file needs a test that measures the result on the scaled bitmaps the game really uses, rather than repeating the painter's constants. For each card size the game offers, from 68x100 to 176x260, I resize the deck and compute the step as 14 * width / 88 in integer arithmetic. For every face I then scan rows across the left part of the card, from x = 2 up to 3/10 of the width, so the card's outline is not counted as ink. The scan must find, in order, the top edge, at least one blank row, ink for the index, and then blank rows from before the strip's last row through step + 2. That means the index ends before the strip does and nothing bleeds just below it.

"Blank" has to allow for filtering, since anti-aliased edges and resampling leave faint tints. I am adding a paper predicate that accepts any pixel within 48 of the paper colour (FF, FD, F6) on every channel. Beside the existing IsRed check, this makes the test catch black ranks as well as red ones. A tolerance that is too tight would flag soft edges; one that is too loose would miss pale ink. 48 feels about right, but I may need to tune it against the real output.

Edge cases: the scan stops at the step, so a missing gap or missing ink shows up as its own failure, and SCOPED_TRACE names the size and face. Each while loop checks the step before reading a row, so it never reads past the strip. The rows from step to step + 3 need no bounds check, because even the smallest card is much taller than that. The trailing check goes three rows past the step, so it catches ink that spills out of the strip.